The blurred backdrop cache creates and deletes GL textures during frames. A stale backdrop has its texture deleted. A new backdrop has one made mid-show. Texture creation is the costly call of a frame; on a software driver it zero-fills and faults in memory. This causes hitches.

Backdrop slot textures and the scratch texture should be made once at GL init for a known output size. Frames should reuse them and create none while the output size stays the same.

Today a Slot counts as holding a backdrop exactly when its texture is non-zero. freeSlot deletes that texture, and forgetStale calls freeSlot for every slot whose thumbnail is gone or replaced. live() counts non-zero textures, and backdrop() matches and picks free slots by texture != 0. So every stale backdrop costs a glDeleteTextures, and the next build probably has to create a fresh texture in the frame. I want "holds a finished backdrop" kept apart from "owns a texture". I'll add a filled flag to Slot. freeSlot then only resets the slot's bookkeeping and keeps its texture and its w and h. A new deleteSlot really deletes the texture, and release() and sizeTextures use it. The cache lookup, the choice of empty slot and live() switch to filled.

init() gains an optional W, H. With both at least 1, it computes backdropSize and calls sizeTextures on each slot, which creates the slot texture and the scratch texture at that size. If a slot's texture has the wrong size, it is deleted and remade first. With no size given, init still only makes the framebuffer. The build path in backdrop() should probably also go through sizeTextures, so that a change of output size is handled lazily. It also needs to set filled once a build succeeds.

Tests should pin down that live() counts only filled slots and that forgetStale keeps the textures. A build after init at the same size should create no texture, and release() should still delete everything.